When an interface's facts are read, its folder's inode is fetched twice: once by a stat of the link for the cache lookup, and again through the open folder when the facts are built. That wastes a system call per new interface. It also lets the inode stored in the facts differ from the one the cache is searched by, if the interface is replaced in between. The facts should record the same inode that was used for the lookup. The uncached `interfaceCounters()` should also give the same result as the cached form, not keep its own copy of the parsing loop.

Today `interfaces` stats `classFolder/name` when a cache is present and passes the resulting `st_ino` to `cache->find`. On a miss it opens a `NetFolder` and calls `readFacts`, which fills `facts.inode` from `NetFolder::inode()`, an `fstat` on the folder's descriptor. So a new interface costs two inode fetches. The stored value also comes from a different call than the lookup value. If the interface disappears and a new one with the same name appears between the stat and the open, the cache could hold facts tagged with one inode while the lookup used another.

I will pass the inode into `readFacts` as a parameter, where 0 means unknown. `interfaces` keeps the `st_ino` it already fetched in a local, starting at 0, and hands it over. Once nothing calls `NetFolder::inode()`, I can delete it. I prefer this to keeping the `fstat` and dropping the stat, because the stat runs for every known interface on every pass and has to stay for the lookup. The one value it yields should be the one that is recorded.

Edge cases: with no cache, or when the stat fails, `readFacts` now records 0 where it used to try `fstat`. With no cache the facts are never stored, so that should not matter. When the stat fails, the facts carry 0. Whether `find` can ever match a stored 0 still needs a look, but a failed stat skips the lookup anyway. Separately, `interfaceCounters()` will build a throwaway `NetCache` and call the cached overload, so there is a single code path. I still need to check that the cached overload also keeps the later values when a name appears twice in `procNetDev()`, as the uncached loop does now. A stale comment about the old descriptor-lookup helper in another file can also go.

Tests should check that facts read through a cache carry the inode the stat reported, and that a second pass finds them. They should also check that the uncached `interfaceCounters()` returns the same map as the cached one, including when a name repeats.